When a workbook writer for .xlsx or .ods cannot be obtained (for instance, its part of the program is missing), saving should fail with the usual "cannot save workbook" error. That error should name the file and give the reason, and the existing file should stay untouched. It should not fail with a bare, unexplained error.

SaveWorkbook picks a writer by SavedWorkbookFormat(path). For Xlsx and Ods it calls writers.Xlsx or writers.Ods. If either comes back with a Reason, it throws FileError with CannotSaveWorkbook, the path and that reason. But a writer that cannot be had probably signals this by throwing UserError rather than by returning a Reason. That exception escapes SaveWorkbook without the path or the save context. I will wrap the format switch in a try block and catch UserError, storing its Message() in made.Reason. The existing Reason check then turns it into the same FileError as any other writer failure, so callers see one shape of error. Catching only UserError keeps other failures as they are. CheckSheet stays outside the try, so invalid sheet names still throw what they did before.

In the test, I will add injected writers that throw UserError("no writer") for both formats. This case only runs for paths ending in .xlsx or .ods, because Xls and Csv never call the writers. The test should check that the FileError text contains both the path and "no writer". The existing check afterwards confirms that the file's bytes are unchanged.